Both programs link libpq directly, so it and everything it pulls in (libssl, libcrypto, Kerberos, LDAP) are loaded at every start, even though the database server is rarely used. libpq should only be loaded when it is needed. When it is absent, connecting should fail with a clear reason instead of the program failing to start.

The storage code and this test cluster helper call libpq's functions directly, PQping here, so the binaries record libpq as a needed library. The fix is to stop linking libpq and reach it through a table of function pointers, loaded from libpq.so.5 once on first use. Pq() returns that table, or null and a reason when the library cannot be had. In this test helper I drop the libpq-fe.h include and poll with Pq()->ping. I guard the call with a null check, so a missing libpq leaves the cluster unready instead of crashing. Probably the PQPING_OK constant and the types still come from the new header.

The linked-libraries test should also list libpq and its dependencies, libgssapi_krb5 and libldap. A connection test should hide libpq.so.5 and expect a ConnectionLost error whose message mentions libpq.